The approve, reject and copy symbols on a request row are SVG files read through Qt's SVG image plugin. The first time the panel shows a row, the SVG library and an image-format plugin get loaded. The icon is built sharp only for 1x and 2x, so at 1.25x or 1.5x it is scaled from another size and comes out soft. I want these symbols to look crisp at every scale they are shown at, with no image plugin or SVG library pulled in for them. The ring, the shapes cut from it and their round ends should stay where they are today.

Today Symbols::image for these names calls svgImage. That reads ":/symbols/<name>.svg" with a QImageReader forced to the "svg" format, sets a scaled size and converts the result to premultiplied ARGB. The header says the SVG machinery loads once the panel first shows a symbol. Symbols::icon takes a size, 16 by default, and its comment promises sharpness only at 1x and 2x. So a fractional device pixel ratio gets a pixmap scaled from the 1x or 2x image, not one drawn at that size. The music-note list already avoids this because it is drawn by code as a QPainterPath. That points the way.

I'll draw approve, reject and copy the same way, as outlines on the 16-unit grid. Approve and reject are a ring of radius 7.5 around (8, 8), with a shape cut out by strokes 1.6 units wide. I can express each as one odd-even path built from straight edges and round ends. The round ends need arcs with a radius of half the stroke width. An arcTo helper in the style of SVG's "A r r 0 0 sweep" will draw the shorter arc as two cubic pieces. It should grow the radius to half the chord when the radius is too short, as SVG does. Copy is two sheets: an outlined rounded rectangle in front, and behind it only the left and bottom edges of the other. Dropping the reader also lets QImageReader go from the includes. The resource comment should then name only the logo and the icon.

For sharpness at any ratio I'd rather not hand QIcon a fixed set of pixmaps. A custom QIconEngine can draw the symbol the first time a given pixel size is asked for and then keep it. That is why QIconEngine, QStyle and QStyleOption come in; the style is probably needed for the disabled look. Symbols::icon then loses its size argument, leaving one icon per name and colour. Unknown names should give a null image rather than crash. Callers such as makeIconButton may need a look if they still pass a size.

The test should pin down all of this. For each button on a pending row, the icon's pixmap at 16×16 and ratios 1, 1.25, 1.5 and 2 should have a device-independent size of 16. Its pixels should also equal Symbols::image drawn directly at the rounded pixel size. That proves nothing is scaled from another size. At 64 pixels, chosen grid points should be inked or clear, checked by alpha above 191 or below 64. This catches a misplaced ring, cut-out or round end. Finally the test reads /proc/self/maps and checks that neither libQt6Svg nor anything under /imageformats/ has been mapped. This is Linux-specific, which is fine here.